Saving a still template writes the whole registry back as it was read. Another running start of the program, for example `kalvotune --analyse`, may register or drop templates in the meantime, and those edits are silently lost. The save should keep those lines and apply only its own edit.

Today `Recording::SaveStillTemplate` reads the registry work list, edits `registry.lines` in place, then hands the full vector to `playlists::WriteListFile(playlists::RegistryFile(f), lines)`. That overwrites whatever the file holds by then, so any line another process added, or any line it removed, after our read is lost. The cause is a whole-file rewrite with no knowledge of what changed underneath. The fix is to keep a copy of the lines as first read and, at write time, give both the original and the edited lines to the shared `playlists::WriteRegistry(f, read, lines)`. That function applies our difference to the registry as it is now. I prefer this to re-reading and retrying inside this function, because the same race exists in template install, music-template install, start-up loading and the working set, and they should all merge the same way.

The copy must be taken right after the read succeeds and before any edit, since `lines` is a reference into `registry`. A failed write still shows the message plus `kNotSaved` and returns, as before. If the registry cannot be read at write time, `WriteRegistry` probably reports failure and leaves the file untouched. Tests should pin down that a line added by a concurrent writer survives, that a line it dropped stays dropped, and that an unreadable registry is not overwritten.